When no backup folder is configured, clicking the backup command in the tool window should refuse the backup at once. It should show the usual backup-failure message, open no file dialog, and write nothing into the working folder. Today this case is not pinned down, so a backup could land beside the current accounts.

An empty ModPub::Context().backupway is the case I want to cover at the window level. If an empty folder gets joined with today's file name, the backup path probably resolves relative to the working folder. The backup could then write or purge files next to the current set. On the service side I am making the backup refuse an empty folder and treat a folder given without its trailing "/" as a folder all the same. The window test checks what the user sees once that refusal happens. I could have the window check for an empty folder itself, but I would rather keep the refusal in one place and have the window just report the failure.

The test clears backupway, clicks CmdBack, and expects three things. The dialogs transcript stays empty. Exactly one prompt appears, the existing "备份没有成功…" message. currentUnchanged() holds. The empty check has to run before any dialog opens, or the transcript would not be empty.